Screen readers currently get little useful information about the calculator's boxes. The accessible name just repeats the caption text, and the accessible description is the same terse tooltip. Neither says whether a box is an input or a computed result, and units are given in abbreviated form. Assistive-technology users should hear this spelt out, and people not using assistive technology should get exactly what they get today.

Right now Build loops over the label controls, makes each label its box's buddy, and copies the label text into the box's accessible name. DescribeBoxes sets each box's tooltip and accessible description from the same BoxDescription string, so a screen reader only ever hears the visual caption and the short unit text. I want to keep the buddy link, drop the copied name, and leave the tooltip as it is. The accessible description should come from a dedicated BoxAccessibleDescription, which says input or result and writes the unit out in full. I also call ExposeCalculator on the window to set up what assistive technology reads beside the captions.

Building the longer text costs work, and it only matters when something is listening. So I set it only when AccessibilityListens(), and I register DescribeBoxes with WhenAccessibilityActive so the descriptions fill in if a reader starts after Build. DescribeBoxes also runs on unit changes, so the guard has to hold there as well. The header comment needs updating to match. Tests should check three things: tooltips are unchanged, no accessible description is set while inactive, and activating accessibility later fills in the spelt-out text.